The *UP draws (vertices and indices given from memory) currently go through an append-and-map stream buffer. On the software renderer this is slower than simply giving each draw fresh buffer storage. Make memory-sourced draws faster there, and keep each draw showing its own vertices across many draws and a present.

Today each context keeps a StreamBuffer for user vertices and indices. AppendToStream writes each draw at a stride-aligned offset with an unsynchronized, invalidate-range map, and orphans the buffer when it is full or at the frame's first draw, which BackendPresent flags. The buffer is sized from the previous frame's bytes, and userFirstVertex_ records where the draw starts. The bookkeeping exists so queued draws keep the storage they read. On the software renderer, calling glBufferData with the data on every draw gives out fresh storage faster than mapping the next range of one buffer per frame, so the stream machinery costs more than it saves.

I am replacing StreamBuffer with plain GLuint names and uploading count times userStride straight through glBufferData with GL_STREAM_DRAW. This drops AppendToStream, kStreamBytes, the <bit> include, the present-time orphan flag, userFirstVertex_ and userIndexOffset_. The draw then starts at offset zero. The index path and the draw call also need checking so they no longer add the stream offsets. PrepareContext now generates the names directly. One edge case to check: the old code clamped the stride to at least 1, and I no longer do. The test should cover thousands of draws from memory, some with long vertex lists whose last vertices the indices name, with a present among them, and check that each draw shows its own vertices.